The bench table's test program has no benchmark that touches the user folder the way the game-starting benchmarks do. So the test cannot check what happens when such a run writes user files or is stopped partway. A benchmark that writes a user file and runs long enough to be interrupted is wanted.

Today the test benchmark program has two benchmarks whose counters have different names, plus ReadsItsData, which reads a file under data/ of the folder it runs in. None of them sets up the user folders or writes into them. The real benchmarks that start the game do both, so the table's handling of that behaviour goes untested. That probably includes where those files end up and what happens when a run is cut short.

I'll add a benchmark that calls InitUserFolders and skips with an error if that fails. Each iteration then writes a small settings.cfg into UserFolder. I'm not fixing an iteration count, unlike ReadsItsData's Iterations(3). That way its length follows --benchmark_min_time, and the test can make it run long enough to stop it midway. The program now includes the platform UserFolders header, so its build probably has to link that platform code; that needs a look. A test should check where the file lands and what an interrupted run leaves behind.